The rheostat slider-knob hit region is defined twice. The toggles code has its own helper with named offsets, and the drag code's select-tool press repeats the same bounds as bare numbers. The two can drift apart, so clicks and drags would disagree about where the knob is. One definition should serve both.

Right now the header declares rheostatKnobAt next to the flask-resistor and clock-corner constants. Its definition in the toggles source checks x from r.x + r.state + 41 to r.x + r.state + 69, and y from r.y to r.y + 32, edges included, and returns 1 or 0. CanvasDrags::selectToolPressed does not call this helper. It spells out the same test inline with the same literals. The knob geometry is a rheostat fact, not a toggles fact, so I'm moving the helper and its constants into a small rheostat_knob header of its own. The toggles header then drops both the declaration and the mention of the knob in the hot-spot comment.

Both the toggles and drags sources include the new header. The drags press test becomes rheostatKnobAt(c, x, y) == 1, still guarded by the Rheostat kind check. Behaviour should not change. A test should pin the inclusive corners (state + 41 and state + 69 on x, y and y + 32 on y) and confirm that points one pixel outside miss. Any other caller of the old declaration probably needs the new include too.